Settings are saved through a temporary file beside settings.json. Today reads and saves delete any such temporaries they find, so two processes saving at the same moment can delete each other's file in progress and make a save fail. A second copy starting up is one such writer. Leftovers from a killed save should still be cleaned up, but only at the start of the copy that actually keeps running, and only once they are clearly old.

Right now the settings store removes stale temporaries (names like .settings.json.tmp- followed by six characters) on every load and on every save. That is fine with a single writer, but a second start that loads or saves settings before the single-instance check finishes, or any other writer, can delete a temporary that another process is about to rename into place. The fix has three parts. Reads and saves stop touching temporaries. Removal moves into a start-up clean-up that runs only on the path of the instance that goes on. The removal itself is limited to files older than kStaleTemporaryAge. A file that is younger, or that has a modification time ahead of the clock, may be a save in progress and stays. The application start already removes update leftovers (.exe.new, .exe.old) only when this copy runs, so killed-save temporaries belong in the same place.

In this application test, I extend the existing case. I create the config folder and add a settings temporary whose modification time is set 2 × kStaleTemporaryAge in the past. The case should show that a second copy which hands over leaves the file alone, while the running start removes it along with the update files. The test needs fs_util.hpp for kStaleTemporaryAge. I also rename the test and update its comment to cover saves.